The match-stats and stats-script tests each make a scratch folder under the test temp directory, named after the test and the process id. Nothing removes that folder afterwards. A passing test leaves it behind, and so does a failing one, which can stop early. Every run leaves a few more stale folders holding CSV files, tables and plots, and they pile up in the temp area. Each test's scratch folder should be gone when the test finishes, whether it passes, fails or stops on a fatal assertion, so that repeated runs leave nothing behind.

Right now scratchDir builds a path from ::testing::TempDir(), the given name and getpid(). It runs "rm -rf" and then "mkdir -p" on that path and returns the string. That clears whatever a previous run in the same process left there, but nothing ever deletes the folder at the end. The three tests that use it (TalliesAgreeWithTheSimulatorsSummary, RefusesAFileThatIsNotTheSimulatorsCsv and WritesTheRowsTablesAndPlotsReproducibly) write the simulator's CSV output and whatever stats.sh produces into it. All of that stays on disk.

The obvious fix would be a cleanup call at the end of each test body. That misses the failure paths. ASSERT_EQ and friends return from the test function early, so any trailing cleanup gets skipped exactly when a run goes wrong. Tying removal to scope avoids that. I'll make a small ScratchDir struct whose constructor does the same clear-and-create as today, keeping the EXPECT_EQ on the result, and whose destructor runs "rm -rf" on the path. A fatal assertion returns from the test body, which unwinds the stack, so the destructor still runs. I'm not checking the destructor's exit status: a failed cleanup shouldn't turn a test red, and raising an expectation from a destructor would muddle the report.

To keep the test bodies unchanged, each test holds a const ScratchDir and binds a const std::string reference named dir to its path. Everything below that still reads dir as before. The path member is const so nothing can point the destructor at a different folder partway through. The constructor is explicit so a bare string can't quietly turn into a scratch folder.

A few edge cases. The name still includes the pid, so parallel test processes don't share a folder. Within one process each test uses a distinct name, so one test's destructor can't wipe another's files. Removing the folder means it's no longer there to inspect after a failure; the test output and messages will have to carry that information. To verify, I'll run the suite and confirm the temp directory holds no match-stats, match-stats-bad or stats-script folders afterwards. I'll also force a failing ASSERT once and check the same.